The integer reader builds its "a whole number from X to Y" range description on every call. That string only matters when a value fails. Inputs with around a million records each read a severity through this path, so the allocations and number formatting pile up for nothing. Valid values should be read without that cost, and the error messages should stay exactly the same.

Right now `Reader::Integer` formats `range` as a `std::string` at the top of every call. That means two `std::to_string` calls and several concatenations. The string is only used inside the three `Fail` messages: a number too big for 64 bits, a floating-point value that isn't whole, and a value outside `low`..`high`. On the normal path the string is built and then thrown away. The task says every one of around a million records gives a severity, so that waste runs once per record.

I'll replace the string with a lambda that captures `low` and `high` by value and returns the same text. Each failure site calls `range()`, so formatting only happens when a message is actually being built. Repeating the concatenation at each `Fail` site would also work, but it copies the wording three times and the copies could drift apart. A lambda keeps a single source for the wording. Tests should check that the three error messages come out byte-for-byte the same as today, and that in-range integers and whole-valued doubles still return the right result.